If the program is killed partway through saving settings, a leftover temporary file stays in the preferences folder for good. The settings file itself is intact, so the leftover is only clutter. At startup the program should clear away these leftovers for its known settings files.

Right now App::start only creates the main window through Window1::ref and then calls Event_Open. Nothing looks at the preferences folder. Saves probably write to a temporary file first and then replace the real file. So when a save is interrupted, the real file is still whole and the temporary file is orphaned. Startup is the natural time to sweep these up, before anything saves again. I'll call a SettingsFile helper with Platform::preferencesFolder() and the known settings file names: InstrumentFile::kFileName, OffsetFile::kFileName and prefModule::kFileName. The last two are Latin-1 constants, so they need conversion to QString. Passing an explicit list keeps the sweep away from files that belong to anything else.

The helper has to match only this program's temporary-name pattern for those exact names. It must never touch the real files, and it should cope with a missing folder. Tests should cover these cases: a stale temporary file gets deleted, the real file survives, an unrelated file survives, and an empty or missing folder causes no error.